In the test ParsedObjectsOfManyMembersKeepTheFirstOfEquivalentKeys, one loop that builds the JSON text puts its whole body on the `for` line, and that line is too long. It should be wrapped to match the project's formatting style, so the test reads cleanly and passes format checks.

The test builds a JSON object string for several sizes. The first loop appends one "kN":N member per index, all on the same line as the `for`, and that line runs past the column limit the rest of the file appears to keep to. The second loop, which fills the "z" array, is short, so it still fits on one line. This is purely a formatting problem. Only the too-long loop needs touching; the short loop stays on one line.

I am moving the loop body onto its own indented line, without braces. That matches how a formatter would break it and keeps it close to the neighbouring single-statement loop. Adding braces would also work, but it would change the style for no reason. The string being built stays identical, so the checks later in the test that the first of each set of equivalent keys wins, for sizes 3, 16, 17, 31, 32, 33 and 100, are unaffected. No other code or test needs to change.